When a distribution model takes over the solver's grid size, the settings keep the user's grid size and the size currently in use as two loose fields, plus a separate "overridden" flag on the model selector. Resetting the models then puts the in-use size back to the user's setting instead of the size that was actually in use before the distribution replaced it. Reset should restore that earlier size and leave the user's setting alone.

Today LammSolverSettings carries feGridSize (the configured size) and gridSizeInUse (what the solver allocates), and ModelSelectorFlags has GridSizeOverridden to mark that a distribution swapped the in-use size. Nothing records what the in-use size was before the swap, so the model reset can only copy feGridSize back. I'm grouping the grid-size state into one gridSize member holding the setting, the size in use, and the size that was replaced. The override flag goes away, and whether a distribution's size is in use becomes something derived from that member, not kept separately. A parallel flag is what let the old state drift. The reset test is where this gets pinned down: with 700 recorded as replaced and 300 in use, reset should leave 700 in use, report no distribution size in use, and keep the setting at its default of 1000.

This concentration-dependent Lamm test file doesn't care about that behaviour. It only writes both sizes directly, in Solve, in the equilibrium cases (200 moving, 400 static), and in the inhomogeneous-solvent case (100). Each of those becomes a plain rename to gridSize.setting and gridSize.inUse, keeping each statement's order and values, so the solver sees the same grids. The other test and benchmark files that set these fields need the same treatment, and any production code reading feGridSize or GridSizeOverridden still needs a look.